Today every loading status draws and swaps a full frame, so a burst of status updates mostly waits on the display refresh in the swap and shows frames nobody sees, slowing loading. Limit status frames to at most eight a second. Every status text must still be kept, and step timing must stay accurate.

Right now show_loading_status drains events, then begins a frame. When begin_frame gives nothing, as for a minimised window, it only stores the text and returns. Otherwise it draws the splash with the new text, ends the frame, and after that reads the clock to time the step. Because every call ends in a swap, a fast run of statuses gets paced by the refresh, and most of those frames are never seen. My plan is to keep a wall-clock time of the last loading frame, declared extern in the header next to loading_last_time with 0 meaning none. I only draw when there has been no frame yet or when at least 1/8 s has gone by, the same period the spinner uses. Step timing still runs on every call, and the text is stored every time.

For edge cases, I still read the clock again after drawing, because the swap takes time. A window that yields no frame keeps its early return, so it keeps no timing, the same as now. The new test should call this every 10 ms with one long gap. It should check that each text is kept, that frames are at least 0.125 s apart with the expected count, and that the longest step, together with its label, is still recorded.